The pacing tests for the Vartek controller operations still use the old transfer-operation interface. They reach the link through `Connection()`, wait for the `TTransferOp::Done(bool)` signal, and build the firmware upgrade op with two trailing zero arguments. The download, upload, events and upgrade operations now share one operation base with a common connection accessor, a single finish signal that carries a result object, and a shorter upgrade constructor. These tests need to move to that interface so they compile and keep checking the same tick, step and request counts in both pacing modes.

The pacing test file has a generic helper, `RunTransfer`, that takes any operation. It prepares the harness against `op.Connection()` and sets reply pacing on that connection. It then connects to `TTransferOp::Done` with a lambda taking a `bool`, starts the op, and runs the harness until `done` becomes non-negative. Last, it returns a `TRunCount` made of the connection's tick count, its data steps, the simulator's request count, and whether the run ended successfully. `EventsRun` and the idle-polling test follow the same pattern but watch `TVartekEventsOp` state instead of a done signal. `FirmwareRun` builds `TVartekUpgradeOp` with `(h.UdpRec(), 0, 0)`.

The operations now derive from a shared `TVartekOperation`. Its connection accessor is `Conn()` and its end signal is `Finished(const TOpResult&)`. The sibling download and upload tests, and the benchmark, are being switched the same way. The upgrade op here already used `Conn()`, which suggests that name is the common one. `TTransferOp::Done` no longer exists in the form this file connects to, so the file has to follow.

The change is mechanical. Each `op.Connection()` becomes `op.Conn()`. The `RunTransfer` lambda takes a `const TOpResult&` and maps `end.IsOk()` onto the same 1/0 value in `done`, so the helper still returns the same `TRunCount` fields. I considered adding a `Connection()` alias or a `Done(bool)` compatibility signal on the base class so tests would not need touching. But that keeps two names for one thing. The sibling tests already adopt `Finished` and `Conn()`, so I would rather keep every test consistent with the one interface.

`RunTransfer` stays a template, and `Op` now resolves `Finished` through `TVartekOperation`. The connect call names `&TVartekOperation::Finished` explicitly. That works as long as every op passed in derives publicly from that base, which is probably true for the download and upload ops used here. The upgrade constructor shrinks to just the record. I need to confirm the dropped zeros were defaults in the new signature and not meaningful inputs whose values now come from elsewhere. If they fed some offset or mode, the firmware run could behave differently.

The events-op paths only rename the accessor. They still poll `State() == TVartekEventsOp::Idle` and check record counts (9000 and 300), and the thresholds stay as they are. In the idle test, the checks that `Bulk()` and `Watching()` are false, that data steps do not move over 40 ticks, and that polled requests fall between `ticks / 2` and `ticks` all stay. They are simply read through `Conn()` now.

These tests should still show that reply-paced and timer-paced runs both finish with `ok` true, and that an idle controller is polled only by the timer. If any comparison between the paced and unpaced `TRunCount` changes after this, that points to a behavioural difference in the new base class rather than the rename. Another point worth confirming is that `Finished` is emitted exactly once with an ok result on success, as `Done(true)` was. Otherwise `done` could flip to 0 and the run would be counted as failed.